The daemon source file has drifted from the project's formatting rules. A one-line override body runs past the column limit. The constructor's member initializers are packed several to a line. Trailing comments sit two spaces after the code instead of one. The same drift shows up in the grouping model, the table classes and the daemon header. I want the file brought back in line with the house style so that future reviews show only real changes and not whitespace noise.

In the TcpDaemon file, three spots break the style the formatter expects. First, the tlsStatus override in DaemonEvents is written as a single line with its body in braces, and that line runs too long. Second, the TcpDaemon constructor lists m_server, m_acceptRetry and the QObject base together on one initializer line and puts m_events on the next. Third, the trailing comments after m_ticketKeys.clear() and flushPending() use two spaces of separation where the configured style wants one. None of this changes behavior: the signal emitted, the initializer order and the calls all stay exactly as they are. The fix is to reformat to whatever the formatter emits, with the long override broken into a braced block and one initializer per line after the base class.

I keep this purely mechanical and do not touch logic while I am in here, even near the accept path. That way the history stays clean and a reviewer can confirm the change is whitespace-only. The sibling files get the same treatment: the header's aligned member comments, the wrapped signal parameters, the grouping model and the table classes. This is probably done by running the formatter over the tree instead of hand-editing. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.